The deadline list and calendar misstate and miss estate deadlines. The creditors' six-month period shows as a "due" act, as if the office could be late on it, when it is really the day after which unpresented claims are barred. The fiduciary's own claim deadline is listed for every estate, even when the fiduciary has no claim. Two deadlines are missing: the first account, due six months after letters issue (R.C. 2109.301(B)), and the two-month suit period on a rejected claim (R.C. 2117.12). The text naming where an event date comes from should also cover the forms that supply it.

Today each entry in kRules carries a bool, needsSpouse, which is the only way a rule can apply to some estates and not others. The kinds are DueBy and NotBefore. The creditor-claims rule counts six months from death and is a DueBy whose text reads "Creditors present their claims (later claims are barred)". So it prints as "due", like something the fiduciary must do. The fiduciary-claim rule has needsSpouse false, so it applies to every estate and shows as due within 14 days whether or not the fiduciary has a claim.

The cause is that the table can express only two things: whether a rule is an act or an earliest day, and whether it needs a spouse. A bar date is neither, and "applies only if the fiduciary has a claim" or "one per rejected claim" cannot be stated at all. I could add another bool for each condition, but they are exclusive cases, and the rejected-claim rule also changes how many deadlines a rule produces. So I am replacing needsSpouse with a DeadlineScope field taking Every, SpouseSurvives, FiduciaryClaim or RejectedClaim, and adding a BarDate kind to DeadlineKind. The header comment on BarDate says it is never overdue, because it is no act of the office.

With those in place, creditor-claims becomes a BarDate with the text "Claims not presented by this date are barred". Fiduciary-claim gets the FiduciaryClaim scope, and spouse-rights gets SpouseSurvives. I am adding an "account" rule, six months after appointment, for Form 13.0, with a note that Form 13.10 can extend it. I am also adding "rejected-claim-suit", two months from a new ClaimRejected event, as a BarDate with the RejectedClaim scope. The Form Tracker has no slot for either new rule, so both use trackerPage 0, and the header comment for that field now says 0 means not shown. The new event needs a long and a short name. The long names of InventoryFiled and AccountFiled now also list Forms 6.0, 13.5 and 13.0 as sources. Whoever reads those dates, probably elsewhere, still needs a look to confirm it really falls back to those forms.

In DeadlineDate, only DueBy dates currently move past days the court is closed. A bar date is the last day of a statutory period, so R.C. 1.14 moves it the same way. I am changing the test from "is DueBy" to "is not NotBefore", and the header comment now names DueBy and BarDate. NotBefore stays as it is, an earliest day that does not move.

The code that applies each scope lives outside this table and has to change with it. SpouseSurvives must replace the old needsSpouse check. FiduciaryClaim must show "only if a claim is owed" and produce no calendar event. RejectedClaim must expand into one deadline for each claim that the expense worksheet marks rejected, taking the rejection date from the claim's nature-of-debt entry. The status printer needs a "bar date" label. The overdue logic must never flag a BarDate. Edge cases: an estate with no rejected claims yields no suit deadline. A rejection date that cannot be parsed should probably leave that deadline waiting rather than drop it silently.

The command tests should pin down the new order and wording. The fiduciary claim reads "only if a claim is owed". The creditors' line reads "bar date" on 7/15/2026. The first account falls on 8/20/2026. The waiting hearing names the widened source text. The calendar still has three events, now the inventory, the bar date and the account, each with a seven-day reminder. The creditor-claims summary text changes to the new wording.